Today the attribute pass changes every entry under a folder and tells nothing about what happened. It cannot say how many files and folders it changed, how many already had the mask, or which ones failed and why. A folder that cannot be listed is skipped without a word, and links and special files are written like any other entry. I want each run to end with a summary of those counts, of unlistable folders and of whether Stop cut it short. A caller should also be able to see each entry before it is written, and veto the write, so that runs can be journaled and undone.

Right now `Walk::Run` calls `SetAttributes(entry.name, work.mask)` inside `Attempt` for every entry and throws the result away. `Descend` returns nothing, so once an entry's walk is over the loop no longer knows whether it was opened as a folder. When `ListAll` comes back empty, the folder just has no entries, with no trace of why. `ScanFolder` and `ScanOpenFolder` return void, and the outer `catch (...)` swallows everything. Nothing on this path can report per entry or per run, and that is the gap.

I'll switch the per-entry write to the directory's `ChangeAttributes`. It reads once, skips the write when the settable bits already match, and calls a `BeforeWrite` hook only when a write is needed. It returns one of changed, already right, held back, failed (with an error number) or left alone. Calling `GetAttributes` and then `SetAttributes` from the walk would read twice and still leave the "already right" decision to the caller. Links and special files I settle before touching the directory at all: the listing already says what they are, so they are tallied as left alone without a read. Held back counts with changed, because the observer declined a write that was needed. The tally goes into a `PassOutcome` owned by `ScanOpenFolder` and passed by reference into `Walk`. `ScanFolder` now returns it, and `targetOpened` records whether the first open worked.

An observer needs to know where each entry sits, and a bare label string is lossy. So I'll keep a stack of native folder names alongside the chain, pushed in `Descend` and popped wherever the chain leaves a level. That means popping in `Run`, and also in `Descend` when the push fails. The `named` flag covers the case where the name went on but something after it threw.

Whether an entry counts as a folder is decided by whether `Descend` actually entered it, or by its kind being `Folder`. This way an `Unknown` entry that opens is counted as a folder. `Descend` returns true even when Stop prevents the push, since the entry was still opened. Because `Descend` can reallocate the stack, I store that flag through the saved index and not through `work`, and I reset it along with `walked`.

For listing failures there are two cases. A `Folder`-kind entry that `chain_.Enter` cannot open is reported against its own name. An `Unknown` one is not, because it is most likely a file. A folder that opens but lists empty is reported at its own place: I pop its name, report, then push it back. The error number has to be taken with `LastErrorNumber()` right after the failing call, before anything else can overwrite it. `StopRaised` sets `stopped`. Every observer call goes through `Attempt`, so a throwing observer cannot end the walk. The outer catch narrows to `std::bad_alloc`, since by the old comment only running out of memory got there.

Other pieces have to move with this. The `AttributePass` header needs `PassOutcome`, `EntryTally`, `PassObserver`, `EntryPlace` and the `observer_` member. Callers of `ScanFolder` need a look now that it returns a value. The fake directory needs `ChangeAttributes`, with locked entries and its fixed error numbers. Tests should pin down the following. A locked entry counts as failed with the fake's locked error. A link is left alone and never reaches the fake's log. An entry that already has the mask counts as already right. An observer returning false counts as changed but leaves the fake's attributes untouched. An unlistable folder raises `failedListings` once, at its own place. An `Unknown` entry that opens is tallied under folders. Raising Stop sets `stopped`, and a target that cannot be opened leaves `targetOpened` false.